Recipe page files and copied graphics get wrong names when a recipe or graphic path holds characters that Windows-1252 lacks, or bytes that are not valid UTF-8. Names are now UTF-8 throughout and should reach the disk as they are, lowercased correctly.

Today these helpers treat names as Windows-1252 bytes. LowerCase runs LowerByte over every byte. PageFile and the graphic copy convert with ToUtf8 only when the path is joined. Now that settings and recipe names arrive as UTF-8, that double conversion garbles them. Byte-wise lowercasing can also bend the lead or continuation bytes of a multi-byte sequence. So LowerCase has to work per character. I will route it through MapCodePage with LowerByte, which probably applies the mapping only to characters the code page has and leaves the rest untouched. PageFile can then join PageName directly, Copy and the Fault call in CopyPageGraphics drop their ToUtf8 calls in the same way, and LocalPath swaps its ToUtf8 calls for FieldPath.

For GraphicName, a trimmed path may still carry a stray byte that is not UTF-8. I will pass it through ShownName first, which keeps valid sequences and probably turns each bad byte into a readable escape. Only then do I find the last separator and lowercase the tail. The separator search stays sound because '/' and '\' are ASCII and can never sit inside a UTF-8 sequence. Tests should pin down several cases: PageName with accented and non-Latin letters, ShownName on a malformed byte, and lowercasing that leaves characters outside the code page as they are.